The tendon input window shows its computed values (fp01k, sigma_pmax, sigma_pm0) through a core helper that fixes the precision at four digits. The core library is moving to a general significant-digits formatter, and the fixed helper should go. The window must keep showing these values to four significant digits, the same as the concrete window and the materials report.

Right now the window pulls in `core::fourDigitsText` with a using-declaration. `showValues` uses it for `txtFp01k` and `txtSigmaPMax`. It also uses it for `txtSigmaPm0`, but only when `factorsOk` holds, and otherwise shows an empty string. The strand fields (`txtAp`, `txtFpk`, `txtSilaFp01k`) go through `numberToText`, and those calls do not change. I want the window to stop depending on the fixed-precision helper and use `core::significantText` with a digit count. I could write `significantText(x, 4)` at every call site, but that repeats the magic 4 and hides the rule. So I'll add a small `fourDigits` wrapper in the anonymous namespace, with a comment that every value the windows work out is shown to four significant digits. Each call site then only changes name.

The concrete window and the materials report text get the same local wrapper, so all of them stay consistent. A test should pin the displayed text of these fields for typical values. Whether `significantText(x, 4)` formats exactly like the old helper (trailing zeros, large values such as Ecm, rounding at the fourth digit) still needs a look. The empty text on refused factors has to stay as it is.